The DB2 logon's SSH tunnel can only log on with a password, and it always forwards to the database port on the SSH host itself. Many sites allow only key logon and put a bastion in front of a separate database host, so the tunnel can't be used there. Users need to name a private key file for the tunnel. That choice should be remembered with the other SSH settings in both the registry and session .ini files. The key's passphrase must never be stored.

Today the SSH connection option loads and saves its host, port, user name, the save-password flag and the password. The password goes out scrambled, and only when SSHSavePassword is on. Nothing records a key file, so a key chosen in the logon form would be lost on the next start. This is also the reason a command-line session section can't carry one. I'm adding an SSHKeyFile string to the option and reading and writing it right next to the password in all four places: LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. A missing value reads back as empty, which means "no key, use the password", so older stores keep working unchanged.

The key file is written as plain text whether or not the password is saved. It is only a path and not a secret. Putting it under SSHSavePassword would make users pick the key again on every logon. The passphrase stays out of the option entirely. The tunnel asks for it through a callback, or reads it from MARROWGATE_SSH_PASSPHRASE, and uses it only for that logon. Beyond this file, the tunnel needs the key and a destination host. The logon has to copy SSHKeyFile across and set DestHost from the connection's server before it rewrites the server to loopback. The DB2 form needs a key-file row with a browse button, and the usage text has to mention the passphrase source.

A test should round-trip a full set of SSH settings through both the registry and the ini file, with password saving on and off. It should check that the key path comes back unchanged either way. It should also check that the stored password is the scrambled form when saving is on and empty when it is off.